When no icon theme is installed, the toolbar falls back to whatever the widget style offers. The Trim button then shows a save-dialog icon instead of a cut icon, and the other buttons show generic dialog icons. Each toolbar action should show a meaningful icon on every platform. There is also no check that opening a video actually changes what the user sees (poster, range slider, nudge buttons), or that the toolbar looks the same whichever video is loaded.

Today `themeIcon` calls `QIcon::fromTheme` and, on a miss, falls back to `QApplication::style()->standardIcon` with a `QStyle::StandardPixmap`. There is no standard pixmap for "cut", so `trimVideoBTN` gets `SP_DialogSaveButton`. Open and help get dialog-button icons that only roughly fit. I plan to keep the freedesktop theme name as the first choice and fall back to a bundled SVG named after it, under `:/icons/icons/<name>.svg`. This drops the style fallback, the extra parameter and the `QStyle` include. The bundled files for document-open, edit-cut and help-about, and their resource entries, probably still need adding or checking. A missing file would quietly give a null icon.

The test should pin down what is visible, not internal flags. I grab `posterView`, `myRangeSlider` and `rightFrameUpBTN` before opening `exactly60` and check that each image differs afterwards. That shows the poster is filled and the slider and nudge button become enabled. Then I grab `mainToolBar` and open `long125`. The toolbar should render identically, because its icons do not depend on which video is loaded. In an offscreen test run with no theme, the toolbar exercises the bundled-icon fallback.